In the editor's page tree, clicking another node while the current page has invalid input correctly keeps the current page open. The clicked node still ends up highlighted, though, so the tree and the visible page disagree. The highlight should stay on the page that is actually shown.

Today OnCurrentItemChanged runs ValidateCurrentPage when the current tree item changes. If validation fails, it calls SelectItemQuietly to put the selection back on the item for currentKey_, or on previous if that item is missing, and returns without calling ShowPage. That works when the selection changes from code or the keyboard. A mouse click is different: the tree probably applies its own selection of the clicked node after currentItemChanged has been handled, so my quiet reselection gets overwritten and the clicked node stays highlighted.

I'll keep the immediate SelectItemQuietly call and also queue a zero-delay QTimer::singleShot, parented to this, that reselects the shown item once the click has finished. The lambda captures the raw item pointer, so it first checks that ItemFor(currentKey_) still equals it. That skips the fix-up if the tree was rebuilt or the page changed in the meantime, and it avoids touching a deleted item. A test should click a node while the page is invalid, let the event loop run, and check that the current item is still the shown page's node.